Vector passes that read 16 bytes starting at any pixel of a row can read past the end of a bitmap's last row. Today the pixel memory ends exactly at Height() * Stride(), so those reads go outside the allocation. Bitmap memory needs zeroed room after the last row so such loads stay in bounds. SizeBytes() must still report only the real pixel bytes.

Bitmap currently allocates exactly stride * height bytes in Resize, and SizeBytes() returns data_.size(). The gdi passes assumed a read slack of 13 bytes, which only covers a 16-byte load starting at the row's last pixel. They now claim 16 bytes beyond the last pixel from any load start, and a 32-byte load is also in play. Interior rows are covered by the rows after them, but the last row has nothing after it. I will keep a fixed zeroed tail of kTailSlack (32) bytes after the last row. That covers both load widths without having to know which pass reads how far.

An empty bitmap still allocates nothing, so Data() stays nullptr. The reuse check in Resize compares against the padded size, and the memset clears the tail too. Because data_.size() now includes the slack, SizeBytes() has to compute stride_ * height_ itself so callers see the same value as before. Tests should check that SizeBytes() equals Height() * Stride(), that an empty bitmap still has no data, and that the tail is zero after a same-size Resize.